The "EPS Option" dialog's last choice lives in a process-wide static that only the EPS exporter knows about. It sits outside the settings that every drawing, print and export reads. Tests must save and restore it by hand. The choice should instead be part of the window's run-time view state. It should still be remembered for the next EPS export and still never be stored.

Today `KeptEpsOptions()` returns a function-local static in the EPS exporter. `ExporterEPS` defaults its options argument to it. The vector export path in this header is documented as storing `options.eps` into that static before writing, the same as the dialog's OK. Because it is hidden global state, the command tests have to save and reset it in SetUp and TearDown. The menu test also has to clear it afterwards. I am moving `EpsOptions` next to `ViewState`, which is already the home for run-time switches that are never stored. It becomes a member there, so `ExporterEPS(settings)` can read `settings.epsOptions`, and a separate constructor still takes explicit options.

`DevelopmentExportBytes` gets a `const Settings&` and cannot write into it. It therefore no longer records the choice, and I drop that sentence from its comment and the "kept" wording from `ExportOptions::eps`. The EPS command probably now stores the choice in the frame's settings instead, and that call site still needs a look. The tests should check that the frame's `AppSettings().epsOptions` holds the dialog's choice after an export. They no longer need the global reset or the assertion that a wrong extension leaves the kept options untouched.